The guide's details pane shows only a single category for a programme. It never says whether the broadcast is new or a repeat, even though that is often what decides whether to watch or set a reminder. The details should show new/repeat status next to the full category list, on one line.

Right now DetailsText::html puts the time line into the details, then adds a paragraph with entry.category if it is non-empty, then the reminder state and the description. The entry now carries a list in categories and a novelty value, so that single-string use no longer fits. What I want is one "about" paragraph. It starts with "New" or "Repeat" when novelty says so. After that comes the categories joined with commas and escaped, and the pieces are separated by a middle dot. I build the pieces into a QStringList and emit the paragraph only when something is in it. That way an entry with unknown novelty and no categories adds no empty paragraph.

The novelty label does not need escaping, because it is a fixed literal. I escape the joined category text as a whole, the same way the old single category was escaped. A test should check five cases: only new, only repeat with categories, categories with neither (no leading separator), neither at all (no paragraph), and a category containing markup coming out escaped. Any other places that still read the old single category field probably need a look.